The link-record search tests carry a hand-written table of cases, and the test pass fixture carries a leftover helper. The table spells out exact doomed-index lists that must be kept in step with the pairwise reference by hand. The pairwise comparison is already checked more broadly on random record sets. I want the suite trimmed to the checks that earn their keep: drop the redundant table-driven test and any matcher or fixture helper that nothing uses any more. The tests should stay as strict about correctness, with less to maintain.

Today `GroupsAreDoomedAtTheirFirstMemberWithTheFirstRepeated` runs `findDuplicateLinkRecords` over a few fixed key lists. It asserts the exact flattened pairs, such as {0, 1, 0, 2} for three alike keys and {0, 2, 0, 5, 1, 4} for interleaved groups. It then compares the result with `pairwiseDoomed` as well. The second check is what `HashedSearchDoomsWhatThePairwiseSearchDoomsOnRandomRecordSets` does on random data. So the literal lists add a second, hand-kept copy of the expected output. That copy has to be rewritten whenever the pairing convention is touched, and it adds nothing to the pairwise equivalence.

I could keep the table and drop only the literal expectations, but then it is just a weaker version of the random test. Removing the whole test is cleaner. Before I do, I want to make sure the random generator still reaches the cases the table named: empty input, a single key, keys whose flag is false, and keys that differ only in object or only in number. If it does not, those edges lose their only explicit coverage. I also need to be sure the earlier index tests, including the one that checks `allocationFailed` stays sticky, do not depend on anything the removed test set up.

Once the test is gone, `ElementsAre` has probably lost its last user in this file, and I need to confirm that before dropping the using-declaration. Otherwise an unused alias warning is likely. In the store pass fixture, `exists(unsigned)` wraps `remaining().count(n)` and appears to have no callers, so it goes too. After that, the suite should still build cleanly, and the random hashed-versus-pairwise test should stay the one that pins down equivalence.